Report templates need three things for invoices. A text field should print the difference of two public variables, such as a total minus VAT, using a picture format. If a name in such an expression is not defined, the field should print nothing and not stop the report. Dates should print with a four-digit year. A long text declared to fit a given width should stay within its column, and the printer should record that it was clipped.

Placeholders in a template's text lines are probably resolved as plain variable names today. That means something like ukupno-pdv is either looked up as one name or rejected. There is also no test holding the date format or the fit keyword to their meaning. I want the placeholder to accept a simple difference and apply the picture after it, so 120 minus 20 with 999.99 gives "100.00". An operand that does not exist should give an empty string, so a half-filled template still prints. I am keeping this to subtraction of variables rather than a general expression evaluator, because a VAT base is the case that is needed now. A date value should render as day, month and four-digit year, for example 15.03.2024. The "fit 20" form has to be checked against how the printer handles overflow.

The test sets up the public variables, parses a one-band title template on a portrait 12 by 80 page, renders it through a PagePrinter with a RecordingDevice, and compares the first text it recorded with "1:1 100.00 |15.03.2024". For the fitted text it asserts exactly one overflow and that it is marked clipped. The 60 W characters at 8 points are wider than 16 columns even at 70 %, so shrinking the text alone cannot make it fit. Any parser or renderer changes this needs still have to be worked out.